The mapping from a legacy character set to the language of its real-text corpus lives privately in one benchmark source file. Other benchmark tools, such as the one-shot translation timer, cannot ask which corpus a set gets. That risks each tool picking a different language for the same set. The choice should live in one shared place, and it should be possible to print it from the command line with `xlate_once --language SET`, so that scripts pick the same corpus file the benchmarks use.

In this file, `language_of` is a free function holding a static `std::map` from set names like SHIFT_JIS, GBK, BIG5, EUC-KR, KOI8-R, ISO-8859-7 and CP1250 to "ja", "zh_CN", "zh_TW", "ko", "ru", "el" and "pl". Anything not listed falls back to "de". `PairText` calls it with the server set when the client is UTF-8, otherwise with the client set. It then reads `corpora_dir()/<language>.txt`. Because the function sits only in this translation unit, `xlate_once` has no way to reuse it. Copying the table there would let the two drift apart. So I move it into the corpus module next to `real_text`, declare it in the corpus header as `bench::language_of`, and have this file call the namespaced version. The `<map>` include goes away here, since nothing else in this file needs it.

The definition has to land in the corpus source with the same entries and the same German fallback, so every benchmark's choice stays the same. `xlate_once` gains a `--language SET` mode that prints the result and exits nonzero only if `printf` fails. It also needs to link the corpus object, which is worth checking in the build. A test should pin a few mappings, for example CP932 to ja, UHC to ko and CP852 to pl. It should check that an unlisted set such as ISO-8859-1 gives "de". It should also confirm the lookup is exact, with no case folding, as the map is.